The test code does not match the project's formatting style. Statements are wrapped in a way the formatter would not choose, and some includes are out of order. Bring it into line so the formatter reports nothing and later behaviour changes are not mixed with noise.

In the SimulatedUnit constructor, the EXPECT_TRUE around WaitFor breaks after the lambda, so the 5000 timeout sits alone on a continuation line. The formatter's preferred layout is different: it opens EXPECT_TRUE, breaks once, and keeps the whole WaitFor call, lambda and timeout together, on one indented line. The check itself stays as it is. It still waits up to 5000 for both the " Out:port" and " In:port" ports of m_name to disappear before the log and ready paths are built. The only goal is to match the formatter's layout.

I do the same pass across the other test sources. That means wrapping one-line helper bodies with several statements, joining the StatusLine initializer onto one line, and sorting the wx includes. I change no logic in this file, so the existing tests stay the guard. A formatter check over the tree should come back clean afterward.